The Signalling menu has a "Sig_5tone" entry, but nothing is behind it. The two-tone entry at least has a handler that would open its editor if the entry were turned on, but the five-tone entry has none. The five-tone editor window should be hooked up the same way as the two-tone one. The entry stays disabled for now, but enabling it later should just work: it opens the five-tone editor as a single child window, like the other editors.

In buildMenus, the Signalling menu connects "Sig_dtmf" to openDtmfEditor. It adds "Sig_2tone" as its own disabled action connected to openTwoToneEditor. A loop then adds "Sig_5tone", "Sig_QDS1200" and "Sig_QDS2400" and disables each one, with no handlers. So the five-tone entry has nothing behind it, even though a five-tone editor form exists to be opened.

I'll add an openFiveToneEditor slot to MDImain, declared in the header next to openTwoToneEditor. It calls openChild with "frm_5tone" and a factory that builds frm_5tone from context_ and *this, which mirrors openTwoToneEditor exactly. That way the existing child-window handling decides whether a second open reuses the window. This file needs the frm_5tone header included.

In the menu code I'd rather not grow the special-case block for 2-tone into two copies. Instead I'll add each entry and connect the ones that have handlers. Then one loop over "Sig_2tone", "Sig_5tone", "Sig_QDS1200" and "Sig_QDS2400" disables them through action(name). This keeps the menu order the same: dtmf, 2tone, 5tone, QDS1200, QDS2400. It puts the "keep disabled" policy in one place. I still need to check that action() looks up actions by the name addEntry registers, and that it won't return null for these four.

A test should pin down three things. All four entries exist and start disabled. Triggering "Sig_5tone" after enabling it opens a child named "frm_5tone". Triggering it a second time behaves the same way openChild does for the two-tone editor.